The test harness has its own copy of the member list box, and that copy matches names differently from sfxtool. Its case-insensitive compare folds any byte that looks like a letter, even the trail bytes of double-byte characters. So tests can pass or fail where the real tool would not. The tests should match member names by exactly the same rule as sfxtool.

At present the test header declares its own FakeItem struct and a FakeList vector. The test source implements UiListReset, UiListAdd, UiListFindExact and the selection functions over that vector. Its SameNoCase folds every byte from 'a' to 'z' to upper case. ConsoleUi.cpp has a second, separate copy of the same functions. That copy uses SameIgnoringCase, which compares double-byte characters as they are, using PlatIsLeadByte. The two copies have already drifted apart. For example, "\xA4\x61" and "\xA4\x41" count as equal in the tests but as different in the tool.

I will not patch SameNoCase to match. Instead I move the list box into a shared MemberList in tools/common, with ListedMember entries and a SameMemberName compare, and both callers use it. In this header, FakeItem becomes a typedef of ListedMember, and FakeList becomes a reference to MemberList, so existing tests still compile. ConsoleUi gets the same treatment. A test should check four cases with SameMemberName: ASCII case is folded, matching double-byte characters still compare equal, different Big5 trail bytes compare unequal, and a prefix does not count as a match.